The error messages that come back when an SVG picture cannot be written cannot be translated. Today they stay in English whatever language the application runs in. These are the messages saying the maps push the blue print or fractal beyond the coordinates an SVG can hold, or that the file would be too large. They should go through the application's translation system like the other user-facing failure messages. That way a localized build shows them in the user's language, with the depth and size numbers still filled in.

In checkSvgFigures the failure texts are built with QStringLiteral. There are three of them: the blue print coordinate message, the NotFinite message with the depth and deepest writable depth, and the size message with the depth, kMaxSvgBytes >> 20 in MB, and the deepest depth that fits. Literal strings are invisible to lupdate and never looked up at runtime, so a translator can never reach them. This is a free function in a namespace, not a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context does the job. I use the context "Messages" so these strings sit in the same catalogue as the other core failure texts being converted the same way, such as the picture request checks, the open-file errors and the line source errors. That means adding the QCoreApplication include.

The source text stays word for word the same. That keeps the English output unchanged and keeps the arg() chains attached to the translated string, so the %1, %2, %3 placeholders still come through translation and get filled in afterwards. Translators need to keep every placeholder. kPictureCancelledMessage is used here but defined elsewhere. Whether it is translated still needs a look. A test should pin down that with no translator installed each message reads exactly as before, including the substituted depth, MB and deepest values. After that, the translation files need regenerating so the new strings appear under "Messages".